The web build handles keys and the pointer on its own. It has its own rules for the menu bar, Alt and Alt+letter access keys, the message box, F11 full screen, and keys released when the page loses focus. The other windows share these rules, but the web copy has drifted from them, so menus and dialogs can act differently in a browser than on the desktop. The page should behave exactly like the other windows. The game should still get only the keys that belong to it, and full screen should still be settled by the browser.

Today `KeyDown` holds a full copy of the window's key policy. It sets `altAlone` on a fresh Alt press and calls `NoteInputDevice` for presses that are not repeats. It toggles full screen on F11 through `SetFullscreen`, and while the message box is up it closes the box on Return, keypad Enter or Space. With a menu open it sends the key to `MenuKey`. Alt plus a letter is matched against each menu title's access key, and every other Alt combination is swallowed. Only after all that does `KeyboardDown` map the key to the game's vk. `KeyUp` opens or closes the menu on a lone Alt release and keeps key-ups from the game while the box is up. `MouseDown` and `MouseMove` repeat the hit-testing for the OK button, menu titles and items. The rule that in full screen the bar answers while a menu is open lives only here. These rules belong to the window, not the web, and keeping a private copy is how they drift.

My plan is to give the page the same shared window input handling the other windows probably use. To do that, the page's keycodes have to be put in the window's terms. The keycode table gets a function that turns letters into uppercase window letters and maps the arrows, Return and keypad Enter (both to VK_RETURN), Space, Escape, F11 and both Alts (to VK_MENU). Every handler then passes the window key together with the raw keycode, plus `e.alt` and `e.repeat` on key down. I keep the raw keycode because the game's bindings are keyed on it. The window key alone would lose keys the game binds but the window ignores. `MouseDown` and `MouseMove` keep their `ToPicture` conversion and pass the picture coordinates along, `MouseDown` with `barInPicture`, so the shared code can apply the bar offset for the OK button and decide when the bar takes clicks.

I could instead keep the web handlers and fix each difference by hand. That leaves two copies, and they would drift apart again. A thinner web layer is easier to maintain. It also means `altAlone` no longer belongs in `Web`, and the include of `menu_keys.h` can go.

Full screen needs care. On the web, asking is not the same as getting: the browser may refuse, and the answer comes back later through `FullscreenChanged`. So I add a toggle to the backend table that calls `moki_set_fullscreen` with the opposite of `s.fullscreen` and returns the state it expects. It leaves `s.fullscreen` alone, so the event stays the only thing that sets it. F11 key repeat used to be filtered here. Now I have to check that the shared key-down path ignores repeats for F11, or holding the key will flicker the page.

`keysDown` tracks the keys that need a key-up when focus is lost. I record a key when it has a window key or a bound vk, since either one may have reached the game or the menu. `LetGoOfKeys` now sends each held key through the shared key-up path. The old loop skipped `keyUp` while the box was up and cleared `altAlone`. I have to check that the shared path does both: it must keep key-ups from the game under the box, and a blur must not leave a stray Alt tap that opens the menu on the next Alt release. I also need to confirm the shared path still calls `NoteInputDevice`.

Tests should cover these cases. A lone Alt tap opens the first menu and a second tap closes it. Alt with a letter opens the matching menu and the game never sees the key. Return, keypad Enter and Space each close the message box, and a click on OK closes it too. Clicking a title in full screen with a menu open works. Losing focus releases every held game key exactly once. A held F11 asks the page for full screen only once, and `s.fullscreen` changes only when the page answers.